When someone erases a key code in the key table editor, the row is left empty, not sixteen blanks. Key capture treats only blank-padded rows as free, so the erased row is never reused. Capture then reports that all memory is used even though rows are available. Erased rows should take new keys like any other free row, lowest row first.

KeyCapture scans rows 1 to Rows and skips any row whose ColCode cell is not exactly equal to freeCode(), which is CodeDigits spaces. When a person selects the whole code in the editor and deletes it, the cell is probably committed as an empty string. That does not match, so the row counts as occupied. With a full table minus a few erased rows, the message about all memory being used appears when it should not. I want the free test to accept any text made only of blanks, including empty text. Padding the editor's result back to sixteen blanks would only fix the editor path. So I'll add an isFreeCode helper in keytable, built on std::all_of, and declare it next to freeCode in the header.

The test should fill all 32 rows and erase rows 9 and then 3 through the real editor. It should check that two captured codes land in row 3 first, then row 9, each with the name KEY plus its row number, and that no message shows. A third capture should then report the memory as full.